The test helpers only sign in the administrator, and several test files each keep their own copies of the "add a result row" and "last message box" helpers. Tests now need to sign in an arbitrary user, store attempts with all 25 slots filled, compare dialog buttons, and run vornick-admin from the command line. These helpers should be shared so the new statistics tests can use them.

Right now the shared test-actions header exposes clicking, typing, list helpers and SignInAdmin. SignInAdmin shows frmEntry and sets the name and password fields directly. The results-out test carries a private AddAttempt that fills only slots 1 to 5. It also has a LastBox that returns text|title without saying which buttons the box had. The statistics tests I'm adding need more than that. They need attempts whose later slots are all answered, so the totals come out to hand-worked figures. They need a run of vornick-admin analysis, and resume tests may want to sign in as a student. So I'm moving AddAttempt into the shared header with an optional `later` value for slots 6 to 25. It still dates an attempt only when it has a grade.

LastBox moves too. It takes the FakePlatform and appends |OK or |YesNo, so callers can see a confirmation box as a confirmation. SignInAs holds the common sign-in path and types through TypeInto rather than setText, so it behaves like a user. SignInAdmin then just calls it with the administrator's name and default password. RunAdminTool copies the tool next to the test database, because the tool looks for the database beside itself. It then runs the tool and returns code, stdout and stderr, with -1 as the code when the tool crashes. I'm forward-declaring FakePlatform, TestEnv and frmEntry to keep the header light. The local copies in the results test go away, and any other test that still uses the two-part LastBox format probably needs its expectations updated.